The Windows build of kurnomail is not verified as a proper desktop program. Nothing checks that the executable is built for the window subsystem, so a console window could open beside the mail window without anyone noticing. Nothing checks either that the file's version resource matches the version the window's status bar shows, so Explorer's properties dialog and installers can report a different number from the app. I want the Windows test suite to examine the built program file and fail if either property is wrong. That keeps both from silently regressing.

The Win32 test file currently runs the real kurnomail program and checks what it produces, for example that help text reaches a caller that redirected the output. It says nothing about the program file itself. Whether the executable is linked for the GUI subsystem, and whether it carries a version resource matching the app's own version, both depend on build settings. Those can drift without any behavioural test noticing, so they need a check of their own.

For the subsystem I read the executable bytes with ReadFile on KurnomailExe() and parse the PE headers directly. I copy the IMAGE_DOS_HEADER, follow e_lfanew to an IMAGE_NT_HEADERS64, check IMAGE_NT_SIGNATURE, then compare OptionalHeader.Subsystem with IMAGE_SUBSYSTEM_WINDOWS_GUI. I use memcpy instead of casting pointers into the string, so alignment is not an issue. Before each copy I check the file size: first that it is larger than the DOS header, then that e_lfanew plus the NT header size lies within the file. A truncated or wrong file then fails the assertion cleanly instead of reading past the buffer. Using the 64-bit header assumes a 64-bit build. That is probably true of the target, and a 32-bit build would still get the signature and subsystem checks right, since those fields sit at the same offsets in both header forms.

For the version I use the Windows version APIs rather than parsing resources by hand. GetFileVersionInfoSizeW, GetFileVersionInfoW, then VerQueryValueW on the root block "\\" gives the VS_FIXEDFILEINFO. I format its four 16-bit parts as dotted text and compare the result with GetAppVersion(), which needs the kurnomail.h header. The path goes through Utf8Path and becomes a wide string so that non-ASCII build paths work. The comparison assumes GetAppVersion returns four parts. If it returns fewer, the test fails, which points at a mismatch worth settling anyway.

The test needs windows.h and cstring, plus the ReadFile and Utf8Path helpers from the test support. The test binary probably has to link version.lib. The build itself must also be set to the GUI subsystem and must embed a version resource filled from the same source as GetAppVersion. Those build and resource changes still need a look.